The Power0 model (y = p1 + p3*|x − p2|^p4) returns y = p1 at x == p2 in every case. When p4 is negative and p3 is nonzero, the power term has a pole at that point, so no finite value exists. The model should report a failure there instead of a plausible-looking number. The value request should give the standard failure, and the derivative request should give an all-missing failure. Without this, fits can silently accept a wrong point and move the parameters toward the singularity.

Today Power0 handles x == p2 as a special case that skips the power. The value step sets y[1] = p1 and never calls checked_pow, so no errno check happens. The derivative step sets d1 = 1, d2 = MISSING_VALUE, d3 = 0 and d4 = MISSING_VALUE, and returns 0. That is right when p4 is positive: |0|^p4 is finite, and with p4 > 0 the p3 term really does vanish. When p4 < 0, |x − p2|^p4 goes to infinity, so p1 is not the value. Elsewhere an overflow from checked_pow is already caught through errno 34 or 33, but this branch never gets to pow.

The fix is to add a guard inside the existing x == p2 branch rather than sending that point through checked_pow. pow(0, negative) gives a pole error, and the errno it sets may vary, so I'd rather not depend on it. The condition is exactly p4 < 0.0 and p3 != 0.0. With p3 == 0 the term is zero times a pole, and I keep the current y = p1 behaviour there, which matches how the branch already drops the p3 term. The value step returns standard_failure. The derivative step returns all_missing_failure(y, deriv, 4), so d1..d4 are all missing, as in the other derivative failures. The nParams < 4 check already runs before this, so reading p[4] is fine. The comment block above the model also needs to describe both new failure cases.

Tests should cover x == p2 for each case. With p4 = −1 and p3 = 2, value and deriv requests should fail, with y missing and d1..d4 missing. With p4 = −1 and p3 = 0, the call should still return p1 and the old derivative pattern. With p4 = 0 or positive, the old behaviour should be unchanged.